Surfaces whose shader begins with an additive stage, such as a muzzle flash or another glow, show up in the viewer as solid white shapes. That happens because an opaque white pass is drawn underneath the stages first. Such a glow should add its light to whatever lies behind the surface, as it does in the game. Stages that tint or cover the white base should keep looking as they do now.

Right now PlanSurface counts one untextured white plain pass whenever the shader is not in alpha-blending mode, plus a second one if any stage has a lightmap. The skeletal planner makes a similar base-pass decision that looks only at alpha-tested stages. When the first stage blends with a destination factor of GL_ONE or GL_ONE_MINUS_SRC_COLOR, it is adding to, or screening, what is already in the framebuffer. A white pass underneath saturates it, so the flash turns white. I'll add a predicate, AddsLightToWhatLiesBeneath, that checks the first stage's blendDst against those two factors. I'll record an explicit basePass in TSurfaceDrawPlan and build plainPasses from basePass plus lightmapPass. I'll apply the same check in PlanSkeletalSurface so both model kinds agree.

I look at only the front stage. A later additive stage, such as a glow over a tinted base, depends on the white base, because a stage like DstColor/Zero multiplies into it. An empty shader is guarded. The default basePass is true, and the field's meaning needs documenting. Tests should pin down two cases: a ONE/ONE first stage gives basePass false with no plain passes, and a tint stage followed by a glow keeps the base pass.